Hashing a large downloaded release is slow, because the SHA-256 used while the file is being written is a portable implementation. It does not take advantage of the processor's SHA instructions. Verifying a release should be much faster on hardware that has them, and the digests should come out exactly the same as they do now.

Right now TSha256 holds a libsodium crypto_hash_sha256_state. It calls EnsureSodium in the constructor, feeds data through crypto_hash_sha256_update, and turns the result into hex with sodium_bin2hex. That is correct, but it is the portable code path. OpenSSL's EVP SHA-256 picks up the hardware SHA instructions where the processor has them, and this comment credits that with several times the speed on a large release.

I plan to keep the header free of OpenSSL. I'll forward-declare evp_md_ctx_st and own the context through a unique_ptr with a small deleter that calls EVP_MD_CTX_free. EVP_MD_CTX_new can fail, and so can EVP_DigestInit_ex, so the constructor throws rather than leaving the object half-built. The digest length now comes from EVP_DigestFinal_ex. Without sodium_bin2hex I need my own lower-case hex loop. The sodium include goes away, and the build has to link OpenSSL. Anything else that still needs libsodium probably still calls EnsureSodium itself, and that needs a look. Tests should check the known digests of empty input and of "abc", and check that input fed in several pieces hashes the same as the same bytes fed in one call.